Tapping a staff photo or customer logo a second time while the first pick or upload is still running opens another picker and can post the same picture twice. The picture should ignore taps until the current upload and its follow-up have finished, failed, or been cancelled.

Right now `choose` opens the image picker on every tap. The callback returns quietly on cancel, shows a refusal when the bytes are unacceptable, and otherwise hands the Base64 data to the caller, who posts it. Nothing remembers that a pick or upload is already under way for that widget. A quick double tap, or a tap while the request is still pending, therefore starts a second picker and can send a second post. I'll keep a "shut" flag on the parent widget as a dynamic property. `choose` sets it on the first tap and returns early while it is set. A new `uploaded(parent)` clears it, and it accepts a null pointer so callers can pass a `QPointer` that may be gone. Storing the flag on the widget avoids per-caller state and goes away with the widget.

`choose` reopens the widget itself on cancel and on refusal. For an accepted choice, reopening is the caller's job. `uploadPhoto` and `uploadLogo` each take the widget and clear the flag when the reply fails. The staff dialog also clears it when the dialog is gone before the upload starts. On success the dialog closes, so the widget can stay shut. A test should check that a second tap during a pending pick opens no picker, and that cancel, refusal and a failed reply each make the picture tappable again.